The analysis cache accepts stored tempo readings that the estimator could never have produced. It checks tempos only against a fixed 1000 BPM ceiling, and it ignores confidence window counts and section layout. It should reject entries whose tempos, cross-check counts or sections do not fit the file they describe, so that corrupt or stale cache entries read back as misses.

Today the cache's validation uses loose constants. isTempo accepts anything up to maximumBPM = 1000, and isCount only checks that agreeing lies between zero and total. Nothing ties a stored reading to what the tempo estimator could actually emit for a file of that duration. The real bounds live inside the estimator. crossCheck computes its window length, hop and count inline from the frame count and rate, and section tempos are folded to within half an octave of the main one or set to its half or double. So I want the estimator's header to expose what a reading of `frames` frames at `rate` can hold. That covers the maximum cross-check windows, the fewest frames that yield sections, the shortest section in frames, and the range of tempos it writes for a searched range. I'd rather do this than copy the estimator's formulas into the cache.

I'll pull the window layout out of crossCheck into a shared helper, so that the count the cache checks against is exactly the one the estimator loops over. Note the NaN-failing form of the seconds comparison. writtenTempos widens the searched range by an octave each way. The key estimator needs the same trio of queries. The cache then converts duration to a frame count using the working rate and the resampler tolerance. Tests should cover sections that fit a 60 s file, confidence totals above the window count, and tempos outside the octave-widened range.